The simulator code lives in one flat `tvr::sim` namespace, so the UDP unit model, the USB FT2232H simulator and the board driver simulator all share one scope. Their helpers and types, such as fault settings, file descriptors, socket binding and server config, sit side by side with no grouping. This makes it hard to tell which simulator a name belongs to, and names can collide as the simulators grow. The simulator code should be split by subsystem, and every test and helper that uses it should keep building and behaving as it does today.

This test helper, `DataPortUnit`, binds a data socket and, when it picks its own port, also binds a silent socket on the next port. It tries this up to 20 times. Once bound, it serves requests through a `UnitModel`. It uses `sim::BindUdpSocket`, `sim::UnitModel`, `sim::ClientAddress` and `sim::FileDescriptor`, all in the flat `tvr::sim` namespace. The simulator is being split into `tvr::sim::unit` for the UDP unit side, `tvr::sim::usb` for `SimulatedFt2232h`, and `tvr::sim::board` for `SimulatedBoardDriver`. After that split these names no longer resolve under plain `sim::`.

I could add using-declarations back into `tvr::sim` so callers compile unchanged. But that would undo the reason for the split and hide which subsystem each name comes from. So I qualify each use as `sim::unit::...` instead. That covers the bind calls in the retry loop, the `Model()` return type, the client address built in `Serve()`, and the three members. The logic stays the same: the retry count, the 0xFFFF guard before `port_ + 1`, and the reset of `data_` when the silent bind fails are all kept as they are.

The same requalification is needed across the other tests. That includes the `NetworkConnect`, `SharedEntries`, `OneCall` and `UnitServer` suites, which use `FileDescriptor`, `BindUdpSocket`, `FaultSettings`, `ServerConfig` and `UnitServer`. It also includes the USB simulator source, which now refers to `unit::FaultSpec`. No new test is needed. The existing suites that rely on `DataPortUnit` binding an adjacent port pair and answering on loopback should still pass, and that is the check that the rename changed nothing else.